Changing the FluidSynth output's gain, reverb or chorus today has no effect on a synthesizer that is already playing. The new values apply only the next time the output is opened. Users want these settings to take effect immediately while music plays, from whatever thread changes them, without needing to reopen the device.

Right now open() reads m_options.gain, reverb and chorus into fluid_settings and then creates the synth from those settings. After that the values are never read again, so an adjustment made mid-playback does nothing until the next open(). The fix is to override setGain, setReverb and setChorus. Each one stores the new value in m_options, so a later open() picks it up. If a synthesizer is running, each one also calls fluid_synth_set_gain, fluid_synth_reverb_on or fluid_synth_chorus_on on it, with -1 for the fx group in the reverb and chorus calls. Those FluidSynth calls can be made from any thread. I could change the settings object and reopen instead, but that would tear down the driver and cut the sound.

The risk is the setters running on another thread while open() or close() is in progress. So I add m_liveMutex and a raw m_live pointer that is set only while the synth exists. open() holds the lock while it applies the options and creates the synth, then publishes m_live. close() clears m_live under the lock before the driver and synth are destroyed. A setter therefore either lands before creation and gets applied through the settings, or lands afterwards and reaches the live synth. A test should change gain while the output is closed and check that it applies at open. It should also toggle reverb during playback and check that close() racing with a setter does not touch a freed synth.